The information log reaches the disk only when the window closes, and only if it is long enough. If the program is killed or the power fails mid-shift, everything it showed is lost, and nothing on the next start says that the previous run ended badly. Each line should be in the log file as soon as it is shown. Clearing the window's log must leave the file untouched, and closing must keep the file whole. The next start should report a run that did not end cleanly, with its start time and log name, and should not mistake a run still going for a dead one.

Today FormShow greets, creates the Log folder and carries on. All log text lives in the InfoMemo, with older lines spilled to a file, until FormClose. There, a log under kLogFileMinLines is dropped and the rest is written out under a fresh name. Only the older lines spilled from memory are on the disk during the run, so a kill leaves no whole log of the shift.

The plan is to open the run's log file in FormShow right after creating the Log folder. The run log starts before the greeting, and every appended line goes to it as it comes. Lines appended before the window is shown go in first. Beside the log sits a ".running" marker holding the process id and the start time. FormClose ends the run log, removes the marker and, if the log is short, deletes it. The old write-whole-at-close path stays only for the case where no file could be made at start-up. I keep the marker separate from the log instead of inferring a crash from the log's contents. A clean close simply removes it, so the next start can tell unclean ends apart without parsing logs. Storing the pid lets a second instance leave a live run's marker alone instead of reporting it as dead.

ReportUncleanEnds runs after the greeting. For each marker whose pid is not alive, it says once that the previous run, with its recorded start time, did not end cleanly, names the log by stripping ".running", and deletes the marker. Markers of live pids are skipped entirely and produce no line.

The existing WriteFailureIsReported test has to move its sabotage. It used to delete the Log folder after showing and put a file in its place. Now the log file is opened at start-up, so blocking the folder after show no longer blocks anything. The plain file named Log has to exist before FormShow, so that creating the folder and starting the run log both fail and the close still shows "Write Log File error!".

A new RunLog test, using the fixture's fixed clock of 14:03:59, should pin several things. The marker exists after show. The file already holds the pre-show line, the greeting, the empty line and the missing-firmware line, each but the empty line prefixed with the time. After ClearInformation1Click and one more line, the memo holds one line but the file holds five, the last being the new one. After three more lines and FormClose, the file has eight lines and the marker is gone. The Log folder holds only that one log, with no duplicate from the old close-time write.

A second test seeds two markers from the day before. One carries an impossible pid, 999999999, and the other the test's own getpid(). The start-up message naming the first and its log must appear exactly once. The dead marker must be removed and the live one kept, and no memo line may mention the live run's 10:00:00. The test file now needs unistd.h for getpid and algorithm for std::count, plus a small FileLines helper that reads a file into lines.